When the program quits while the kitty keyboard protocol is on, the terminal can still send key reports for keys let go after the quit. The quit key's release is one example. These escape bytes end up in the shell or the monitor's prompt as garbage. They should be consumed on exit so nothing leaks.

Today restore_tty_now calls kitty_leave to pop the keyboard mode, then leave_screen, then restores saved_tty. The terminal may have already queued release reports before it processed the pop. A user presses O with SHIFT to quit and then lets go, and the terminal sends sequences like ESC[111;2:3u and ESC[57441;2:3u. Nobody reads them, so whatever runs next gets them as input. I can't stop the terminal from sending them. So right after the pop, and only if reporting was on (I capture kitty_on before kitty_leave clears it), I read and discard stdin until it has been quiet for 40 ms. I use poll with read rather than tcflush. A flush would miss bytes still in flight, and waiting a little catches them. The loop is capped at 16 reads so a steady stream can't hang the exit. A poll error or a failed read just stops the loop.

The test runs the binary under sh and sends the O press. After a short pause it sends both releases, then has the shell dump any leftover input with od. It asserts that no 'u' reaches the shell.